The C++ sources do not share one layout. Headers such as the single-object effect class, the test harness and the Windows entry points use attached braces, access specifiers indented by one space, two spaces before trailing comments and an include order that does not follow one rule. Running the formatter on any file now produces unrelated whitespace churn that buries real edits in review. The whole code base, this header included, should follow a single agreed style so that formatting is mechanical and reformatting any file changes nothing. Behaviour must not change at all.

The effect header declares `SingleComponentEffect` inside `Steinberg::Vst`. It deriving from `EditControllerEx1`, `IComponent` and `IAudioProcessor`. Right now it opens namespaces and the class with braces on the same line, writes ` public:` and ` protected:` with one leading space, puts two spaces before the `// namespace` closers, and wraps the `setBusArrangements` declaration over more lines than it needs. Its includes list the `public.sdk` headers before the `pluginterfaces` ones. None of this is wrong for the compiler. The problem is that it disagrees with the layout the rest of the project is moving to, so every formatter run shows noise here.

I'll put the class and namespace braces on their own lines, move access specifiers to column 0 and use a single space before trailing comments. I'll let declarations fill the line before wrapping, so `setBusArrangements` collapses to two lines, and sort the SDK includes alphabetically, which puts `pluginterfaces` first. Fixing this one header by hand would invite drift. I would rather run the same formatter configuration over every source, so the headers that use this class, the harness streams and queues, the class-id table and the Windows `DllMain`/`InitDll` file all change together. In files that mix project and SDK headers, the project headers come first in their own group. The byte table goes one entry per line so each trailing comment stays next to its bytes, and the body of the `extern "C"` block gets indented.

The only part that is more than cosmetic is include order. Moving `pluginterfaces` ahead of `public.sdk` is probably harmless, because the SDK headers pull in what they need, but it still has to compile on every platform, Linux included, where that file's `#if SMTG_OS_LINUX` branch is built. The checks are a clean build, unchanged test results, and a second formatter pass that leaves every file exactly as it is.